In a steady run, the surface grid never settles. A node whose depth sits right on a level threshold gains and loses its cells at every regeneration, so the cell count keeps flipping and convergence suffers. Steady runs should reach a fixed level count per node. Transient runs should keep behaving as they do today.

RegenerateUnderSurface either appends a column layer block or calls Unstructure, and CountLevelsAndLayers probably runs inside that call. At present it sets GridWetPoint directly from LevelCount(Depth(i, j), scale). When a node's depth hovers at a threshold, small changes in the water level flip the count back and forth on every update. In a steady run that oscillation never ends. I'll keep a per-node memory of level-count changes in a new grid/level_count_memory unit. CountLevelsAndLayers will pass the fresh count and the depth through SettledLevelCount. RegenerateUnderSurface turns the memory on only around Unstructure, and only when TimeStep is not above 1e-8, which is how I detect a steady run. It switches the memory off straight afterwards.

I'm not smoothing the depth itself, because that would also bias transient runs. Scoping the switch to this one call keeps other Unstructure callers unaffected. The layerBlock path doesn't go through it. I still need to check that the memory's arrays are sized for the grid and reset when the grid changes. A test should give a steady case a node depth exactly at a threshold and check that its count stops changing after the first flip. A transient case should still follow LevelCount exactly.